When a process stops, flushing the log queue reports success once each queued line has been written to the broker connection. A line still sitting in a socket buffer can be lost if the process exits right after. Flush should report success only once the broker has actually received every queued line.

Today LogsQueue::Flush takes the lock and records queued_ as the target. It waits on shipped_ until finished_ reaches the target or the publisher is no longer Ready. It returns true when finished_ got there before ctx ran out. "Finished" means only that Publish wrote the message to the channel. Nothing confirms that the broker took it in, so a process that exits right after Flush can lose the tail. The fix is to add a round trip on the same channel. The broker answers an exchange declaration only after the publishes that came before it on that channel. Redeclaring the same exchangeParams changes nothing on the broker, so it works as a barrier without full publisher confirms.

I expose this as Publisher::Sync. Flush calls it after the wait, outside mu_, so the drain thread is not blocked while we wait on the network. Sync fails when there is no channel. A failed Sync, or one cut short by ctx, makes Flush return false. The early return while the publisher is not ready stays as it is. A test should check that Flush returns true only after a broker round trip, and false when the channel is closed.